Comments across the sources, tests, benchmarks and reference code call the stages of the run by numbers: pass 1, pass 2, pass 3 and pass 4. A reader has to know the order to follow them. The comments should name each stage by what it does, so they read on their own.

In this file, three comments lean on the numbering. DashCharOf is described as inlined into the loop of "pass 1". LineEdit is described as a line that "pass 2" changes. DialogueMarker is introduced as "Pass 2 over one document". Nothing in those words says what the pass does. A reader who meets DialogueMarker without knowing the order has to look elsewhere to learn that pass 2 is the marking. The numbers also bind the comments to a fixed order of stages.

I name the stages by what they do instead. Pass 1 is finding the dash, and since that is FindDashChar, I can name the function it inlines into. Pass 2 is the marking, pass 3 is collapsing the markers, and pass 4 is the tagging. I keep the same words in this file, in the test section headers, in the benchmark comment, in the header comments on LineReceiver, AppendMarkerSwitches and InsertVoiceTags, and in the reference implementation. Only comments change, so behaviour stays the same and no new test is needed. Afterwards I should search the project for any leftover "pass" wording I have missed.